When the project ends up with fewer graphs than there are panes, the surplus panes are hidden but stay in the splitter until they are actually freed later. Until then the splitter's positions no longer match the pane list. The splitter should match the pane list immediately.

Today syncPanesToProject trims GList by taking the last pane, hiding it and calling deleteLater. That defers the deletion, so the widget is still a child of the splitter until the event loop gets around to it. Meanwhile addPaneWidget may run in a later sync, and anything that works by splitter index, such as sizes or widget positions, probably counts the stale panes. I can't simply delete the pane on the spot. The removal may be triggered from inside one of that pane's own event handlers, so it has to outlive the events under way.

My plan is to put the trimming in a small dropPane helper and declare it in the class header. It hides the pane, reparents it to the window, which pulls it out of the splitter at once, and keeps deleteLater. The window stays the owner, so the pane is still freed with the window if the deferred delete never runs.

A test should shrink the project's graphs and then grow them in two syncs. It should check that the splitter's widget count equals GList.size() and that each GList pane sits at its own index in the splitter.